The sources mix two layouts. Function and class bodies open their brace on the signature line, and short `if` bodies sit on the same line as the condition. Other code uses different conventions. The whole codebase should follow one brace-and-line layout, so reviews and diffs stop being noisy and a formatter can keep it consistent. No behaviour may change.

Today this file opens the bodies of `percorsoimpostazioni`, `leggipercorso` and `scrivipercorso` on the signature line. It also writes guarded early returns inline, for example `if (!file.open(QIODevice::ReadOnly)) return locale;` and the `file.commit()` check. Some `if` statements in the same function already put their body on the next line, so the file doesn't even agree with itself. I want function braces on their own line and every single-statement `if` body on the following line. This is probably the layout a formatter configuration would enforce across the project. The same reflow applies to the other sources, which use the same inline style in functions, classes and lambdas. I'm not adding braces around single statements, because that would be a further style choice beyond what is wanted here.

This is purely a layout change. Logic, strings and the returned `Esito` values stay identical. That includes `leggipercorso` falling back to "c:" when the file can't be opened or its first field is blank, and `scrivipercorso` cancelling the write on error. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is the real guard against drift.